Every format opener works out for itself how a loaded file's name is shown and what its extension is. Each one redoes the same cleanup with the same helpers, so the openers can drift apart. The Lynx opener should take the file name in an already-parsed form and use its prepared upper-case shown name for the disk name, the same way the other openers are moving to.

Right now OpenLynx takes the file name as a std::string_view. When it fills volume.disk.diskName it runs AsciiUpper over VisibleUtf8 of that name. The ARC, TAP, CRT, CVT, T64, P00, picture and plain-file openers each repeat the same pair of calls, and several also lowercase ExtensionOf on their own. I am changing all of them together to take a const FileName&. That type carries the name already prepared: shownUpper, extension, and a Stem() method. Changing only some openers would leave the dispatcher calling them with two different kinds of argument, so Lynx has to switch in the same pass.

For Lynx the change is small. It swaps the parameter type and assigns fileName.shownUpper. The rest of the function does not use the name at all. Whoever calls OpenLynx probably still passes a string and needs a look, since it must now build a FileName once. A test should load a Lynx archive through the normal entry point and check that the disk name is the upper-cased visible file name, unchanged from before. The test should include a name with non-ASCII or control characters, so it confirms that shownUpper is still built the way AsciiUpper(VisibleUtf8(...)) was.